Project names with accented letters are refused even when they fit the field. A 31-character name of "é" is rejected as too long because its UTF-8 bytes are counted, yet it fits once stored in the 8-bit form. The limit should be judged on the stored size.

Today the bad-input test treats 31 "é" as too long for the 60-byte name field and expects the refusal to say the text is 62 bytes long. That is 62 bytes only as UTF-8. In the field's 8-bit stored form, each "é" takes one byte, so the name is 31 bytes and should be accepted. The memo cases already measure the stored form, for example by counting a line break as CR LF. The name check should follow the same rule: convert the text first, then compare its length with the field width.

With that rule, 31 "é" is no longer a bad case. To keep a test of refusing rather than truncating a non-ASCII name, I use 61 "é". That is 61 bytes when stored, one over the limit, and 122 bytes as input. The expected message still says "the text is 122 bytes long", so I need to check that the validator's wording still reports the input size this way. It would also help to pin down somewhere that 60 "é" is accepted and stored without being cut.